The force a tension gives is written out twice: once as private helpers in the array passes, and again by hand inside the shared per-tension arithmetic header. Both use bare literals for the floor on squared arm length, the 0.7 reach factor and the divisor of 400. If someone tunes one copy and not the other, the per-object operation and the array passes quietly disagree. The formula should live in one shared place, with named constants, and every pass should use it.

In this file's anonymous namespace I have `least_square` (0.00001), `floored`, `reach_of` (0.7 times the floored square), `bounded_force` (the smallest of both reaches and the bound, times error times 1/400) and `force_of` built on them. `arm_pushes` and the grouped push loop divide the force by `floored(square)`. The header's `push_of_joint` repeats the same flooring, 0.7 reaches, minimum and `/ 400.0f` inline. It also divides where this file multiplies by the reciprocal, so the two copies may already differ in the last bit. I will move the helpers into the header next to `rest_angle_is_near`, and take the values from `physics/constants.hpp` (`distance_floor`, `arm_factor`, `angle_divisor`). `floored` gets the clearer name `floored_square`. Then I can delete the local copies here and point the push loops at the shared one.

I could instead make the passes call `push_of_joint`, but they work on lane arrays. They compute forces and pushes in separate, vectorisable loops, so a per-tension struct does not fit. Small shared scalar pieces do fit. The flooring still uses `fabs`, so a zero-length arm gives a finite push rather than a division by zero. Whatever in this file still calls `force_of` needs a look, to be sure it lands on the shared helpers with the same argument order. The constants header must hold exactly the old values. A test should pin down that the per-object operation and the array passes give bit-identical forces and pushes, including for a degenerate arm of zero length.